When a plan text or channel list is refused for being too large, the message comes out in English only. The name of the kind of text ("a plan text", "a channel list") and the whole refusal are plain strings. This holds even where the window has its own translated words for them. Too-large refusals and the other open-failure messages should reach the user in their language, like the rest of the window's messages.

Today CheckInputFile, ReadInputText and TooLargeText take `what` as a std::string. TooLargeText builds a marked Text through TooLarge but then flattens it with english(), so the caller gets an untranslatable string. The web front end works around this by rebuilding the same marked text and comparing its English with the core's. DocumentSession is handed an OpenTexts bundle of already-rendered strings and pastes values in with its own Placed helper. I want `what` to be a Text throughout and TooLargeText to return the Text unflattened. A caller can still pass a plain string when the kind needs no translation. I am not keeping the string overloads, because that would leave the English path as the easy default.

The header's comments and signatures need updating. The implementations need to pass `what` straight into TooLarge. DocumentSession should build Texts in the CKivuDoc context instead of taking OpenTexts. The web TooLarge workaround can go. Other callers of these functions probably still pass strings and need a look. A test should check that TooLargeText with a marked `what` returns a marked Text whose English still reads "name is size; what is at most 1 MB".